DialogCommands takes the main window itself as a widget, and uses it both as its QObject parent and as the parent of the dialogs it opens: the log viewer setup and the printer-conditions editor. That ties the class to the window. It should instead be given its owner and its dialogs' parent as separate things, in the same style as the other window parts that are being reworked alongside it.

At present the constructor takes a Parts struct plus a QWidget& window. It passes &window to QObject as the parent and keeps window_ for ConfigureViewer and EditPrinterConditions. So one argument does two jobs. The service panel and service area are moving to a single Needs struct that carries a dialog parent, with no window reference in it. I want DialogCommands to match that. I'll rename Parts to Needs, add a QWidget& dialogParent member to it, and take a plain QObject* parent for ownership. Keeping the dialog parent a reference rather than a pointer fits the existing reference members. The dialogs always need a real widget.

The window's construction call needs a look. It has to fill needs.dialogParent, probably with itself, and pass itself as the parent. The header comment about what gets handed in needs updating too. There is no change in behavior. A test should check that the object's parent is the given QObject, and that ConfigureViewer and EditPrinterConditions pass the given dialog parent, not the QObject parent, even when the two differ.